Today, when deinterlacing is on, yadif runs on the raw decoded frame, ahead of the display-matrix rotation and the application's own video filters. If the deinterlacer cannot be set up for a picture, the whole filter setup fails and playback ends with "Cannot set up the video filters". We want the deinterlacer to work on the picture after rotation and the user's filters. When it cannot be set up, only deinterlacing should be switched off, with an error message. The pictures then keep coming. Without this, one unusable option stops a video from playing at all.

In do_video_thread the chain string is built as the rotation filters, then VideoFilters, and then, when Deinterlace is set, "yadif," is put in front of all of it. That string goes to a single chain.Configure call. Any failure there, including one caused only by yadif, goes to DoErrLog and ends playback. The filter order is also wrong for our purpose: yadif sees the unscaled, unrotated frame rather than what the user's filters produce.

My plan is to append ",yadif" (or plain "yadif" when the chain is empty) after rotation and filters, and try that first. If that Configure fails, I log "deinterlacing failed." at llError, set Deinterlace to false, and clear the local deint. Then I configure again with the plain chain, and only that second failure takes the existing DoErrLog path. The local has to stop being const, and I must clear it before last_deint is recorded. Otherwise the next frame compares deint with last_deint, sees a change, and configures the chain again. I considered keeping yadif first and only adding the fallback. But the point is for deinterlacing to follow the filters, and I think the retry reads more cleanly than checking sizes in advance and guessing which pictures yadif can take.

The test plays the H.264 fixture twice with Deinterlace on. With "scale=320:240" the picture must arrive at 320×240, Deinterlace must still be true, and no failure may be logged. With "scale=2:2" the picture should still arrive at 2×2, which I expect is too small for yadif. Deinterlace must then have turned false, with exactly one "deinterlacing failed." error captured through FFLogger().SetOnLog under a mutex. Afterwards the test resets the log hook and VideoFilters so later tests are unaffected.